The watcher test for a program that cannot start expects ERROR_PATH_NOT_FOUND, but under Wine the missing executable reports ERROR_FILE_NOT_FOUND, so the test fails there. It should accept either system reason, so the suite passes on both Windows and Wine.

Today AProgramThatCannotStartIsNoProcess points ProcessWatcher at a path under a folder that does not exist. It checks that startError() is exactly ERROR_PATH_NOT_FOUND and that the log holds one line, "Could not start <path>: " followed by systemErrorLine for that same code. Windows gives "path not found" here. Wine gives "file not found" for the same missing path. That is a platform difference, not a fault in the watcher. What the test really means to pin down is that each start path keeps whatever reason the system gives, and that the log repeats it.

So I read startError() once and accept either code, putting the actual value in the failure message. I build the expected log line from that same value. That keeps the check that the log and startError() agree, instead of hardcoding one text. I could instead detect Wine and expect a different code there, but that adds machinery for no gain. The processId and processHandle checks stay as they are. Other platform-sensitive tests, such as the fault-injection crash exit code, get loosened too, by matching the box text only up to a '*'.